When the program is told to quit by a signal while the packaging window waits for its external tool, the quit should stop that tool immediately and end the run the same way an Escape-then-OK does. Today nothing ensures the tool is actually stopped on a quit. A signal-driven quit could sit until the tool finishes or hits its time limit, leaving the program hanging on shutdown. The quit paths during packaging should be pinned down so that a stuck tool can never hang the run or its tests.

The held runner in the packaging tests loops until the test calls Release or the step's cancel flag is raised. Release only comes after RunToEnd returns, so the runner's only way out during the run is the cancel flag. If a quit path ever fails to raise it, the test does not fail. It hangs forever, and the existing cases cannot tell "the tool was stopped" apart from "the tool ended on its own".

I want a fourth case beside the three Escape cases. In it, the form is quit without a question, through form.Quit(false), which probably stands for what happens when the program ends on a signal. The exact meaning of that argument still needs a look on the form's side. This quit must reach the running tool at once. That means the cancel flag has to be set whether or not a confirmation dialog is involved. The code behind Quit and the packaging window, Tcreateswffrm, probably needs a look to make sure the signal path raises it too, not only the answer to the Escape question.

To make a missing cancel observable instead of a hang, the runner should give up after a while, as a real tool does at its time limit. I'm putting a QDeadlineTimer of 120000 ms in each Run call. When it expires, the runner returns with TimedOut and Started set. When the cancel flag is seen, it returns with Cancelled and Started set. A separate atomic counter records how many runs ended by cancellation. I considered just asserting on the log or on the output files. But a timed-out tool can still lead to the same log and files, so only a count of real cancellations proves the tool was stopped rather than waited out.

The expectation per case is exactly one cancellation when the tool is still running at the moment of the quit: "OK while the tool runs" and the new signal case. It is zero when the tool ended while the question was open. That second half matters too. The quit should not try to cancel a tool that has already finished, and "Cancel after the tool ended" must leave the run going with no cancellation at all. The existing checks on the "Exit Convert" log line, the empty messages, and second.flv keep covering how the run ends afterwards.

The case table gains a Signalled field ahead of ToolEndsFirst and Quit. The timer that used to press Escape becomes a general quit trigger. Once the packaging window is the active modal widget and the runner has been entered, it stops itself, then either calls form.Quit(false) or sends the key. The test name drops "the answer" since a signal has no question. It becomes AQuitDuringPackagingIsCarriedOutWheneverTheToolEnded, and the comments say that a quit without a question stops the tool at once.

Edge case: the counter is bumped by adding the bool, so a timeout alone never counts as a cancellation. If the cancel flag and the deadline both happen to be true on the same poll, Cancelled still counts, which is what the test wants.